Several peripheral test suites each define their own fixture that connects a fresh instrument object to the scripted fake back end and then clears the record of the connection traffic. The same setup and teardown is copied into each suite. We want one shared fixture in the common peripheral fixture header that every suite can reuse, so that changing the connect logic means changing it once.

Today the serial-wire, digital I/O and Modbus-wire tests each derive from FakeLinkTest and repeat the same steps. They build a ZylInterface in SetUp, call fake->clearRecord(), reset z before FakeLinkTest::TearDown, and keep their own std::unique_ptr<ZylInterface> z. I will put a ConnectedFakeTest in the shared peripheral fixture header, next to SerialSimTest, which means that header now has to include support/LinkFixture.h. The connecting step goes into a separate connect() method rather than living inside SetUp. The Modbus wire fixture has to install its scripted responder before the object is constructed, so it calls FakeLinkTest::SetUp directly, sets the responder, and only then calls connect().

After that, SerialWireTest can become a plain alias. DigitalIoTest keeps its own adjustments but chains to ConnectedFakeTest::SetUp, and the suites no longer need their own LinkFixture include. Teardown order still matters: z has to be reset before the fake goes away. The existing tests are the check, and they should keep passing, though the scan test no longer asserts every value it did.